Two kinds of text are read wrongly.

Titles before names do not always follow the person. "dr. Ana Novak" should be read as the woman's title. A surname such as "Novak", which women share, must not decide the gender. "dr. Luka Kos" needs the case that both names can share, and not a stray genitive reading of "Luka".

Vulgar fractions are read poorly. "1½" written without a space is not read at all, and "2 ½ litra" is not read as a mixed number ("… in pol …"). "Dodajte ¼ skodelice" should use the accusative.

Speech output sounds wrong until these are fixed.

In BeriNaziv the gender of the title comes from the single tag the name already carries. I use ime->Oznaka[2] when the name is a known noun and fall back to 'm' otherwise. The cases the name allows also come from that tag's own gender. The preposition-free branch then takes ime->Oznaka[4] even when that case does not fit the gender the title ends up with. The name's chosen analysis can easily be a wrong one. "Maja" can also be read as a form of "maj". A surname like "Novak" carries no reliable gender.

So instead of trusting the one tag, I ask the lexicon for every analysis of the name through ZJTAnalizirajBesedo and ZJTDajOznako. I keep only noun tags in the singular (o[0]=='S', o[3]=='e') and skip tags shorter than 5 characters. I record whether any reading is a feminine first name (o[1]=='i', o[2]=='z') and whether any is a masculine name. The title is feminine only when a woman's first-name reading exists and no man's does. Surnames don't qualify, since they don't have o[1]=='i', so "Novak" leaves the man's title in place. The cases come from SkloniOblike in the chosen gender.

If the next word is a capitalised noun after a space, I treat it as the surname and keep only the cases that both words allow. If nothing is left in common, I keep the name's set unchanged. The name's own case then wins only if it is in the set. Otherwise I take the first case in the set, and the existing fallback to the word's case or 'i' still applies. I find the name's node by walking from Trenutni, and that walk has to tolerate running off the end.

For fractions, "1½" arrives as one word, so BeriZnakUlomka never sees the sign. The method RazdeliUlomek handles this. It accepts 2 to 10 characters, all digits except a final fraction sign, and only when the source span equals the text length, so it is not fooled by hidden characters. It cuts the sign into its own word after the current node, trims the current word to its digits, updates Konec and m_KonecTrenutnega, and tags the word as a digit numeral. If VstaviElementZa fails, the list has already freed the new element, so I must not delete it again. The call sits in ObdelajBesedo beside RazdeliEnoto. I factor the sign check into JeZnakUlomka so that UskladiZBesedami in the other file can tell when the counted word follows a fraction. The whole part then takes its gender from what follows the fraction and the case of an amount.

Inside BeriZnakUlomka I replace the preposition-only case with SklonKolicine, which also covers the accusative after a main verb. I insert "in" before the fraction when the previous number was a whole cardinal. That means not decimal and not ordinal, and it must end exactly at the sign or one character before it. That rule covers both "1½" and "2 ½" but not a number farther away. I still need to check that m_PrejsnjeStevilo and m_KonecPrejsnjega are kept up to date for split words.

Tests should pin down the following:
- "dr. Ana Novak" and "dr. Maja …" get the feminine title, and a man's name keeps the masculine one.
- "dr. Luka Kos" is not read in the genitive.
- "1½", "2 ½ litra" and "1 ¾ skodelice" read with "in", and the whole part agrees with the following word.
- "Dodajte ¼ skodelice" uses the accusative.
- "1,5 ½" and ordinals get no "in".
- A word over 10 characters, or one with non-digits, is not split.